The check that a dialog goes above a main window kept on top, and that the window is kept on top again afterwards, currently runs inside the program-level Hashwell test. It works by clicking the program's Open button. That makes a desktop rule depend on one program's button and file dialog. It also lets a program test fail for reasons unrelated to the program. I want this rule checked directly against the desktop layer. The program test should keep only its own concerns: the on-top skin setting and the hash output.

Right now the Hashwell test starts the program with MainOnTop = Yes. Inside RunProgram it uses the OnTop() helper to read the main window handle's flags for Qt::WindowStaysOnTopHint. It types "abc", calculates, and records the hash box text. Then it registers a WhenUp<QFileDialog> handler that notes the on-top state and rejects the dialog, and clicks ButtonOpen. After the run it asserts that the flag was off during the dialog and back on afterwards. The dialog behaviour is a property of the desktop's window handling, not of Hashwell. Testing it through ButtonOpen ties it to that program's wiring. A failure there would point at the wrong layer.

I'll drop the dialog part from the program test and keep the on-top assertion that checks the skin setting, plus the hash comparison. Once the dialog part is gone, OnTop() has a single caller, so I'll inline the flag test and remove the helper and the onTopDuringDialog local. The QWindow include then looks unused in this file. Calling flags() on windowHandle() still needs the type, so I need to confirm it arrives through the other Qt headers.

The replacement desktop test should call ShowWindow and SetWindowTopMost on the main window directly, then ShowFolderDialog. That call blocks in its own loop, so a QTimer retries until QApplication::activeModalWidget() is a QFileDialog, covering the case where the dialog is not up yet. The test should pin down that the flag is cleared while the dialog shows, that a rejected dialog returns std::nullopt, and that the flag is restored after.